The static analysis run over the disc lookup code still reports warnings, so it cannot be kept clean or made to fail on new findings. In this file, a function that reads a service address from the environment spells out its return type again, and the callbacks that handle MusicBrainz and gnudb answers name their answer parameter `http`, the same name as the client they are called through. Both make the code harder to read and trip the checks. The wanted outcome is that these findings go away with no change in how lookups behave.

The lookup code asks MusicBrainz first and gnudb as a fallback. Each request goes through `owner.http.Get`, which takes a URL, an accepted content type, `kLongestAnswer`, and a callback receiving a `const HttpAnswer&`. In `AskMusicBrainz`, `AskGnudb` and `ReadGnudbEntry` that callback's parameter is called `http`. Inside the body, `http.status` and `http.body` mean the answer, while `self->owner.Keep` sits next to them and the enclosing call is `owner.http.Get`. One identifier stands for two unrelated things: the client that sends requests and the reply it returns. That is confusing to read, and it is probably what a shadowing or naming check flags.

The fix I want is to rename the parameter to `reply` in all three callbacks and update each use: the status check against `kOk`, the `ServiceFailure` calls, `ParseMusicBrainzDisc`, `ParseCddbQuery`, `UseGnudbEntry`, and the `Keep` calls that store the raw body under `kMusicBrainzFile` or `kGnudbFile`. The logic around these uses stays the same: the same branches, the same `Finish(NameSource::MusicBrainz, ...)` and `Finish(NameSource::None, {})` calls, and the same early returns. I could silence the check with a NOLINT comment instead. The other file in this cleanup does that for `QTreeWidgetItem` allocations, because Qt's parent ownership is something the analyzer cannot model. Here the warning points at a real readability problem, so a rename is the better fix and costs nothing.

`EnvironmentUrl` returns `QUrl(QString::fromUtf8(...))` even though the return type already says `QUrl`. The modernize check prefers a braced return. Returning `{QString::fromUtf8(...)}` builds the same `QUrl` from the same string. When the variable is empty it still falls back to the given default, otherwise it uses the value. I need to make sure the braced form picks the `QString` constructor and not something unintended. `QUrl` has a constructor taking a `QString` plus an optional parsing mode. The argument is already a `QString`, and there is no initializer-list constructor to compete. So the result should be identical, but I will confirm that it compiles without an explicit-constructor complaint.

There are a few edge cases to keep in mind, though none of them changes. An empty environment variable still yields the fallback. A non-empty but malformed value is still passed to `QUrl` as before, and any validation happens wherever it happened before. In the callbacks, the rename must reach every use. If one `http.body` is left behind it would not compile, because the client object is not a local there, so the compiler will catch any miss. The other files in this cleanup need only comment-level suppressions, and I should run the whole static analysis again afterwards to make sure nothing else in this file is still reported.

I also want to check that the lambda captures are unchanged. Each callback still captures only `self` by value, which keeps the `Chain` alive until the answer arrives. Nothing new is captured by the rename.

Because behaviour is meant to be identical, the existing lookup tests are what guard this work. They should still show that a good MusicBrainz answer finishes with MusicBrainz names and keeps the body. They should show that a bad status or an unreadable answer adds a reason and falls through to gnudb. They should show that gnudb query and read failures finish with no source. A test of `EnvironmentUrl`, covering both the unset and the set case, would pin down that the braced return still respects the fallback. Beyond that, the real check is that the analysis run comes back clean.